When Quelvane starts, nothing stops the process from leaving a core file or being attached to while it holds passwords and plaintext. A run killed mid-command can also leave its temporary folder, with that text in it, behind for good. Startup should prevent both.

Right now main goes straight to constructing QApplication and the window. No step limits core dumps or attaching, and nothing cleans up after earlier runs. I want the process protection to come first, before QApplication or anything else can read a key or text. It goes through ProtectProcessMemory in core/Platform.h. A failure there should not stop the program from starting, because some systems refuse it. So I print the error with qWarning and carry on, which works even before QApplication exists.

Next comes TemporaryFolder::RemoveAbandoned. It probably walks the folders matching the "Quelvane-??????" pattern in each candidate location; which locations it covers still needs a look. For each one it calls RemoveIfAbandoned. That only deletes a folder that is ours, that nobody holds the flock on, and that either has files in it or has been empty and unchanged for at least kQuietSeconds. A fresh empty folder may belong to a copy that is still starting and has not locked it yet, so it is left alone. On non-Unix systems removal is a no-op. Tests should cover three cases: a locked folder survives, an unlocked folder with files in it goes, and a recently emptied folder stays.